The mirror-farm tests make their served file in two different ways. Some call a farm-only helper that writes deterministic bytes seeded by the size. Others call WriteRandomFile from the general test helpers. I want every farm test to get its served file from one shared helper. It should live with the other small file helpers. It should also give the same bytes for the same size, so a failure reproduces the same way in every run. A test that happens to need such a file should not have to include the farm support code.

Today the farm test support code declares and defines WriteServedFile. It seeds a std::mt19937_64 with the size, fills a string one 64-bit word at a time (copying only the remaining bytes for the last partial word), writes it with an ofstream and returns the content. The lifecycle and answers tests use it. The transfer, mirror-choice and download tests instead call testing::WriteRandomFile. I have not checked whether that one is also deterministic. Either way the tests are split between two helpers, and the deterministic one sits in the wrong place.

I am moving the generator into the general file helpers next to WriteTextFile, under the name WritePseudoRandomFile. Its comment will say that the same size yields the same bytes. The body keeps the same seed and word loop, so files that tests already depend on keep their contents. The only change is that it writes through WriteTextFile rather than a bare ofstream. That means parent folders get created and the file is truncated, which matches the other helpers. The helper source needs algorithm, cstdint, cstring and random for this. I then delete WriteServedFile and its declaration, and point every farm test at the new name, including the ones that used WriteRandomFile. The alternative would be keeping WriteServedFile and having the other tests include the farm header. I rejected that because a generic file writer does not belong in farm support.

Edge cases are a size that is not a multiple of eight, which the min in the memcpy handles, and a size of zero, where the loop never runs. After this I still need to check whether WriteRandomFile has other callers before deciding its fate. No new test is required. The existing farm tests compare served bytes against the returned content, so they already exercise the helper.